The endpointer decides that someone is speaking purely from frame loudness measured against the background floor. Anything loud enough counts as speech, whether it is a keyboard, a fan, traffic rumble or a door. Afterwards there is no way to tell whether an "utterance" held any voice at all, so the recogniser gets noise bursts as if they were words. I want the endpointer to also report how much of the detected speech actually sounds like a human voice, meaning periodic at a speaking pitch. Callers could then discard utterances that are mostly noise.

Right now `TEndpointer::addFrame` computes `frameLevel` for each frame, tracks `floor_`, and counts `speechFrames_` against `utteranceFrames_`. The only property of the audio it ever looks at is energy. A loud non-voice sound passes every test a spoken word does. Spoken words contain vowels, and vowels are periodic at the voice's pitch. So the missing signal is periodicity, and it should be counted per speech frame. A caller can then ask what share of the speech frames were voiced.

To detect it I will use a normalised autocorrelation over lags of 20 to 133 samples, which is 400 to 60 Hz at 8000 samples per second. A frame counts as voiced when the highest local peak in that range reaches 0.6. One frame is too short to hold a 60 Hz period twice, since the longest period is about 17 ms. So I keep a rolling buffer `recent_` of the last three frames and shift the newest frame in on every `addFrame`, not only in speech, so the window is already full when speech begins. The check must cover more than the longest lag plus the shortest. Anything shorter returns false.

The obvious autocorrelation on raw samples has a trap. Low-frequency rumble is strongly correlated over short lags, and its correlation just decays from lag 20 onward. Taking the maximum over the range would call that noise voiced. So I make two choices. First, I correlate the differences of neighbouring samples, which whitens rumble while a voice stays periodic. Second, I only accept true local peaks, where the value is above the previous lag and at least the next, so a curve that only falls from the shortest lag yields no pitch. Computing correlation at `kShortestLag - 1` and at `kLongestLag` gives each end lag its neighbours. A silent buffer gives zero energy and therefore correlation 0.0, with no division by zero.

The new counter `voicedFrames_` has to reset in `begin` and again at onset, where `speechFrames_` is reset to `onsetFrames_`. Note that the onset frames count as speech but are not checked for voicing, so the share slightly undercounts. That is acceptable for a rejection threshold. The header needs the new member, the window constant sized at three frames, `voicedShare()` returning 0 when there are no speech frames, and `voiced` as a public static so tests can call it directly. Whoever consumes the share in the recogniser or server settings still needs a look.

Tests should pin down the following:
- A synthetic tone or pulse train between 60 and 400 Hz is voiced.
- White noise is not voiced.
- Low-pass rumble is not voiced, which is the case the differencing and the peak rule exist for.
- Silence is not voiced.
- Buffers at or below 153 samples are rejected.
- `voicedShare()` is 0 before any speech and resets between utterances.